The comment blocks in the TFTP lab upload test are hard-wrapped at a narrower width than the rest of the test sources, which now wrap around 120 columns. The file-header comment and the one on takeSent should be re-flowed to the wider width. Their wording and the code must not change, so the test suite reads consistently and the comments stay easy to scan.

This file's header comment describes what the lab test covers: the upload engine run through lab/with-lab.sh against the simulator's TFTP servers and tftpd-hpa, SHA-256 comparison, and counting DATA datagrams under faults. The comment on takeSent explains how a block sent again well after its last copy is told apart from repeats that answer duplicate acknowledgements. Both are broken at a column well short of what the neighbouring test files use. Those files, such as the Set IP lab test, the modal script helper and the Set IP support header, are being re-flowed to the wider width in the same pass. Leaving this file narrow makes the suite inconsistent.

I only re-flow. Every word, including "@p wire (below)" and "@p interval", stays in place, and no sentence is reworded. The header comes to five lines and the takeSent comment to two. Nothing compiles differently, so no test behaviour changes. The one check is that the text reads identically to before and that no line runs past the width the other files now use. The Doxygen trailing comments on Sent's members stay as they are.